The viewer can only step to the next or previous match of a search term. We want every occurrence of one or more terms marked at once, with a count and a way to jump between marks. That needs the document to report all matches in one pass.

Today the section base class, TSectionBase, exposes only FindForward and FindBackward. Each call returns a single index from a starting point, so collecting every hit would mean repeated calls. For a case-insensitive search each call probably lowers the section's buffer again, and I would have to work out where to resume after each hit. I'd rather add a virtual FindAll beside them that appends every match's document index to a caller-supplied vector. It takes the pattern in the same form FindForward does, so for a case-insensitive search the caller passes it lower-cased. The base version does nothing. TSection lowers its buffer once and scans with non-overlapping steps. Cells, blocks and tables recurse into their children in order, and blocks with display:none are skipped.

Results go into one shared vector, so document order falls out of the walk order. Every override header needs to declare it, and this header needs <vector>. A test should show that order across paragraphs, nested blocks, table cells and hidden blocks. It should also show that case folding holds, that "aa" in "aaaa" gives two hits, and that an empty or absent pattern gives none.